The config window's Apply button is covered by two separate tests: one drives status events, the other drives row ticks on a serial connection. Neither shows how the two interact. Apply should be off while online with nothing ticked, on once a row is ticked, off when the printer goes offline, and still on after a restart was sent over the link even when the last tick is cleared. That whole sequence should be checked as one scenario.

Today the status test connects, checks the "Online" text and `enabledNow()`, ticks row 2, and then cycles through `kLanTimeoutStatus` and `kHidPollTimeoutStatus` and a CTS-low line change. It ends by setting `printerlink::bRestartSentOnLink` and raising status 3 to see Apply come back. A second test, `ApplyFollowsTheTicksOfTheShownRows`, only checks that Apply starts off, that ticking row 2 shows its `SettingList` and enables Apply, and that unticking hides it, disables Apply and leaves `CountCheckedSettings()` at zero. Each test covers one input in isolation. Neither shows the rule where status and ticks combine, which is where the risk lies.

I plan to fold the tick checks into the status test and drop the separate one. Right after the "Online" check I assert Apply is still off, because nothing is ticked yet. After `tick(2)` I assert the list is visible and Apply is on. Once CTS goes low and the text reads "Offline", I assert Apply is off. Then, with `bRestartSentOnLink` set, I untick row 2 instead of raising status 3. The list should disappear while Apply stays enabled. That pins down that the restart flag outranks the empty-ticks case.

The plain untick-disables-Apply path and the `CountCheckedSettings` check go away with the old test. Whether anything else still covers them needs a look. The production logic behind Apply probably has to weigh the online state, the ticked rows and the restart flag together. I need to confirm it does before relying on these assertions.